A transient run with use_ic currently ignores the `ic` values of capacitors and inductors, so every run starts from a zero state. Such a run should start each capacitor at its set voltage and each inductor at its set current. Floating capacitors, with neither terminal at ground, must also be honoured. Without this, circuits such as a precharged capacitor discharging cannot be simulated from their intended start.

Today, run() with opts.use_ic sets x to zero and only seeds the transformer magnetising currents. solve_step then calls prepare_transient with that zero x_prev, so every capacitor and inductor companion reads zero history. A state vector alone cannot fix this, because a capacitor between two non-ground nodes has no entry of its own to hold its voltage. I therefore do two things. First, I seed x from the assembler so grounded capacitor nodes and inductor branch currents show their `ic`. Second, I pass an initial_conditions flag through solve_step into prepare_transient so the companions take `ic` directly for the first step.

The flag has to stay set on every retry while no step has been accepted, including the halved-dt retries. In bisect_event it applies only while the lower end is still x0. Once lo moves, the solve starts from a real solved state. A test should check that a floating capacitor's voltage starts at its `ic`, and that bisection across an early switch event does not reuse `ic` after lo has moved.